Message box details (error text that may quote environment values) must always show as plain text, never as rich text, even when they contain "<h1>" or "<img>". Today this relies on Qt's internal name for the detail label, which Qt does not promise to keep.

Right now setPlainDetail sets the box's main text format to plain, sets the informative text, and then looks up the label under it by the object name "qt_msgbox_informativelabel". That is Qt's private name, not API. If a Qt build names it otherwise, the code falls back to escaping the detail with Qt::convertFromPlainText. That works, but it is a guess kept alive only by naming. I'd rather find the label by what it holds: after setInformativeText, the label showing the detail has exactly that text. So I walk all QLabel children and pick the one whose text equals the detail and differs from box->text(), then set that label to Qt::PlainText.

The main-text check matters. If the detail equals the main text, two labels match and neither can be told apart. In that case, and whenever no label matches, I keep the escaped rich-text fallback. The comment needs rewording to say the label is told by its text. A test should set a detail containing "<h1>" and check that it shows literally. It should also cover a detail equal to the main text. A detail that no label shows should take the fallback path. Other callers of setPlainDetail probably need no change, but still need a look.